The paint benchmarks for the meters and the transfer display have to build a complete VeltraneAudioProcessor just to hand the components some numbers. That is because the components themselves take the whole processor. The same holds for the gallery and the meter bloom tests. The display components should be drivable from plain meter values and curve settings, with no processor involved. That way the benchmarks measure painting only, carry no processor setup or dependency, and can keep feeding fixed "running" meter readings and the default curve, as before.

Right now each paint benchmark that shows meter values creates a VeltraneAudioProcessor. It writes levelDb and peakDb into processor.meters[i], sets processor.gainChangeDb to -5.4, and passes the processor to VeltraneVuMeter, VeltraneGainMeter, VeltraneMeterBloom and VeltraneTransferDisplay. The transfer display goes further. In its constructor it looks up the raw parameter atomics for threshold, ratio, knee, makeup, shape and direction in processor.parameterTree. When painting, it reads them through loadOr with hard-coded fallbacks such as -18, 3, 6 and 100. So the benchmark pulls in the whole audio processor, even though all it needs is a handful of floats and the default curve.

The root cause is the coupling in the components, not in the benchmark. I'm reworking the components in other files so the meters take a DualBandDynamics::MeterValues. The transfer display will take that struct plus a CurveSource, a callable that returns VeltraneTransferDisplay::CurveSettings. StaticCurve and drawPeakMarker then take the settings struct instead of six loose arguments. This file only has to follow that new shape.

One alternative would be to keep passing the processor and just expose its meter values. That still leaves the parameter lookups inside the display and the processor dependency in every caller. Passing a callable for the curve, instead of a CurveSettings value, lets the editor read live parameters at paint time while the gallery and the benchmark return fixed data.

In the benchmark, setRunningValues should take a MeterValues& and set values.meters[i] and values.gainChangeDb, with the same levels, peaks and -5.4. I'll add a small helper, defaultCurve, that returns a lambda yielding a default-constructed CurveSettings. The benchmark used to paint with the processor's default parameters, so the settings' default member values should match those parameter defaults. Otherwise the benchmark would quietly draw a different curve. I need to check the CurveSettings defaults against the parameter layout. The include of the processor header can go. MeterValues probably comes in through the component headers, as the test file includes dsp/MeterValues.h explicitly, so I should confirm the benchmark still compiles without adding that include.

A lifetime detail matters here. The components hold a reference to the values. In PaintAllComponents the MeterValues must live as long as the components do, which holds as long as it is declared before the items in that function. The defaultCurve lambda captures nothing, so it carries no lifetime risk. The gallery's lambda captures values by reference, which is fine because the GalleryValues outlive the stage there. The design sizes and the VeltraneMeterBloom kind and index arguments stay as they are, and so does the preset LCD.

Beyond this file, the gallery drops setParameter and resetParameters for a GalleryValues struct, and the meter bloom test switches to a MeterValues member. The editor will need to supply a CurveSource that reads the parameter tree, probably somewhere I still have to wire up. For verification, the existing rendering tests for the bloom should still pass unchanged. A transfer display test should check that a given CurveSettings yields the same curve the processor-backed version drew for the same parameters, and the benchmarks should still build and run at every scale.